Three report views each build their own period fields, and two of them also build their own service-point tree, its mark/unmark/grouping buttons and a worker list. They drift apart. The trainings report should share one common parameter panel with the visits and base reports. It should also reject a date that is not a valid date before building.

Today CRepTrainings holds two QDateEdit members, m_from and m_to. OnPreBuild hands the period to the document and refuses, with a message, a period that ends before it begins. CRepVisitsView and CRepBaseView each keep their own date edits too, plus CPoshList, the three tool buttons, a worker combo and their own OnCheck/OnUnmarkAll/OnGroupingMenu handlers. That is the same control set written several times. I am moving all of it into one CRepParamsPanel, so each view keeps only an m_panel pointer. I chose a shared panel over having the trainings view inherit from a visits view because CRepTrainings derives straight from CRepView and has CRepClientInfo below it. Changing the hierarchy would pull in presets and the other view-specific parts.

With the panel the date fields may accept typed input. The base view already used CTypedDateEdit. So OnPreBuild must also reject a date that is no date, not only a reversed period, and its comment changes to say so. In the .cpp, PeriodIsValid, StoreState and RestoreState probably need to go through the panel, and CRepClientInfo needs checking for direct use of m_from and m_to. Tests should cover an invalid date, a reversed period and a valid range, and check that state is saved and restored through the panel.